UTF-16 text is decoded up to its first zero unit by several separate hand-written loops, including the one in TTolvStringList::LoadUtf16, and they differ in small ways, such as what happens to an odd last byte. All of them should share one decoding rule, so that each caller keeps its documented behaviour and a fix lands everywhere at once.

Today LoadUtf16 starts at offset 2 and steps through the bytes in pairs. It builds each unit with ByteReader::U8 in the requested byte order, stops at a zero unit, and passes the collected std::u16string to Utf16ToUtf8. The odd-last-byte rule in the comment probably holds only because U8 gives zero past the end, and nothing states that. Other readers do the same job their own way. The tag helper tagtext::Utf16UpToNul masks the length to an even count, so it drops an odd last byte, while the device-info reader walks a counted number of U16LE units. I want a single shared encoding routine that takes the byte order and is told explicitly how to treat an odd last byte, so LoadUtf16 can ask for zero padding while the tag readers keep dropping the byte.

LoadUtf16 then takes everything after the first two bytes as one span and hands it over. I still need to check that ByteReader::Bytes clamps a length that runs past the end, and that it returns an empty span when the input is two bytes or shorter. The old per-site helpers, and ByteReader::Le/Be if nothing else uses them, can go. Tests should cover both byte orders, a zero unit in the middle, an odd last byte kept as a unit with a zero high or low half, and inputs of zero, one or two bytes.